The option-loading and store-error code is more roundabout than it needs to be. Building a bad-value error goes through a helper whose positional arguments (key, text, plain-text flag, location) are easy to mix up. The error message code repeats the bad-value test and ends in an unreachable fallback. Loading all options chains two separate loaders. I want simpler code with the same errors and messages.

Today `load` builds a bad-value error through `StoreError::badValue`. That helper only forwards its five arguments into designated initializers, but its order (kind, key, text, plainText, location) differs from the field order, so a swapped bool or string would not stand out. I'll drop the helper from the header and the source and write the designated initializer directly at the one call site I know of. Any other caller needs a look first. In `problem()`, the switch over all five kinds repeats the bad-value classification and ends with `return {}`. I'll branch once on `isBadValue()`, which I assume covers exactly TypeMismatch, Overflow and InvalidPropertyValue. The message strings stay word for word.

`LoadOptions` calls `LoadMenuOptions` and then `LoadTabOptions`. I'll replace that with one `readRange` from `Option::Classic` to `Option::HideBuiltInTabs`. That only matches the old behaviour if the two sub-ranges are contiguous and together cover that span, and if nothing `readRange` does once per call depends on the split. I still need to check both. The `option_set.h` and `settings_store.h` includes look redundant, probably because the file's own header already pulls them in. Tests should pin the exact `problem()` text for each kind, including the non-plain-text TypeMismatch wording. They should also check that the first bad key across both former ranges is still the one reported.